In short_option, the local variable that holds the matched position in the option-characters string is named `spec`. The name is vague, and it reads like the long-option specification structures handled just above it. It should get a name that plainly means "this option's entry in the short-option string", with no change in behavior.

Right now short_option takes the next character from scan.cluster. If that character is neither ':' nor '\0', it looks it up with strchr in `characters`. The resulting pointer, called `spec`, tells it whether the option is known, whether a ':' follows it (so it takes an argument), and whether a second ':' follows that (so the argument is optional). The logic is fine. The problem is the name: `spec` suggests a structured specification, and the long_option path works with real option structures. Someone reading both functions could confuse the two.

I'm renaming it to `entry` in every place it is used in short_option: the declaration, the null check, and the `[1]` and `[2]` index checks. The name is local, so nothing else in the function needs to change. I'm keeping it as a pointer into `characters` rather than pulling the flags into separate booleans, because that would change more than a rename needs to. The current tests for unknown options, required arguments and optional arguments should pass unchanged.